The reader currently reaches inside the fact store to decide how each data line's values are kept. It checks whether the input is the adopted text, whether values can be found by offset, and whether every value was adopted, and it chooses between two ways of adding a fact. The report does similar byte-level joining. This logic belongs to the fact store and not to its callers. The reader should hand over a data line and its comma positions. The header should describe adoption as something the fact base does, with accurate comment wrapping, and should point at the reorganised header locations. Output must stay byte-identical.

Today `read_fact_section` takes `facts.values()` as a `text_store`. It compares `in.rest()` against `store.adopted()` to decide whether the lines are the tail of the adopted text. If they are and `refers_to_every_offset()` holds, it keeps each value with `at_offset`. Otherwise it calls `keep_value` or `keep` and tracks whether every result `is_adopted`. It then calls `add_split_line` or `add`. The splitting rule is also hand-coded here: a comma only splits when it is not at the start of the rest, so a value is never empty.

I want `fact_base` to own all of this. The reader will just call `facts.add_line(nev, line, commas)`, and `read_input` will call `facts.adopt` and then `facts.adopted()`. I considered keeping the split lambda in the reader and only moving the adoption checks. That would still leave two places that know the "values one comma apart" invariant that the report relies on when it prints joined lines. So the split moves as well. In the header, the `read_fact_section` comment gets rewrapped and no longer says `facts.values()`. The `read_input` comment should cite `fact_base::adopt` instead of `text_store::adopt`. The includes move to the new `driver/files`, `driver/records` and `driver/facts` paths.

Tests should pin down four things: that values are still shared where the text is adopted, that a line beginning with "," stays one value, that a trailing value is kept, and that copied facts match the facts they were copied from.